Reading the verified-models list, from its cache or its bundled copy, currently accepts any kind of file at any size. A FIFO, a folder or a huge file there can stall or exhaust the process. Both reads should accept only regular files of bounded size and otherwise quietly fall back.

In VerifiedModels::loadCached, both the cache path and the bundle path are read through files::readFile with no size argument, so its default cap of the largest size_t applies. That legacy reader doesn't insist on a regular file either, so a FIFO could block and a very large file would be pulled into memory whole. The shared header already offers readRegularFile, which opens through openRegularFile and takes a required byte cap. It returns nullopt for anything that isn't a regular file or that runs past the cap. I'm retiring readFile everywhere, so this call site has to move as well.

I'll pass maxVerifiedModelsDocumentBytes for both reads. That constant probably already bounds the remote fetch, which would keep all three sources under one limit; I still need to check that. The fallback order stays as it is: if the cache read fails or decodes to nothing, the bundle is tried, and if that fails too the function ends as before. Tests should cover an oversized cache file or a folder at the cache path falling through to the bundle, and an oversized bundle producing the same result as a missing one.